While the window is minimised during a timed meditation, the player keeps waking every pass to update a progress bar that nobody can see. It should stop waking for progress while the window is hidden. When the window is shown again, the current progress should appear at once.

Today TMeditationPlan::ProgressPass returns kNever only when the meditation has no set end. Otherwise it schedules a pass as soon as the shown share would change, so in a silent half hour the player wakes over and over just to tell the bar. MeditationSession already knows when the time is watched (SetTimeWatched), so I'll pass that to the player, and the player passes it on to its plan. I'm not suppressing the progress only at display time. The cost is the wake itself, so the plan must stop asking for that pass.

The plan is rebuilt in FixRunValues, so the flag has to live in the player too and be reapplied to each new plan. When the window is watched again, the plan drops m_shownElapsed so the next pass shows the progress. The wait already planned has no such pass in it, so if the player is playing I wake the host. A test should check four things: no progress is told while hidden, at most two pauses happen in that span, exactly one progress is told right at the reveal, and regular progress follows after it.